In the Parameters binding, the type spec is held in a bare variable called `spec`. That name is too generic: it is easily confused with, or shadowed by, other "spec" identifiers. The same bare name appears in the other binding files. I want one clearer, uniform name across every type-defining binding, with no change in behaviour.

Right now this file defines `spec` inside the anonymous namespace as the `PyType_Spec` for "Parameters", with `Box<Parameters>` size and `Py_TPFLAGS_DEFAULT`. `parameters_type()` passes it to `lazy_type` together with `parameters_cache`. The Domain, Transform, ScanHit, AlignmentResult and MultipleAlignmentResult bindings use the same bare name. So does the `lazy_type` parameter in the shared header and its implementation. I'm renaming all of them to `type_spec` so the identifier says what it holds and reads the same in every file.

I could give each file its own name, such as `parameters_spec`. But the files are deliberately symmetric, so one shared name keeps them copy-alike and makes `lazy_type(&type_spec, ...)` look the same everywhere. The rename is purely mechanical. The type name, basicsize, flags, slots and caching stay as they are, and `arg_parameters` is untouched. I still need to check this file for any other use of `spec` the rename might miss. A test only has to confirm that the module builds and that `Parameters` is still created once with `__module__` set to "ovelt".